Snapshots can only be saved as BMP, JPEG or GIF. A snapshot path ending in .png, in any letter case, is treated as an unknown type. Users want lossless, compact, widely readable snapshots, so naming a .png file should write a real PNG image.

Right now SnapshotTypeFromPath maps .bmp/.dib/.rle, the four JPEG extensions and .gif, and gives kUnknown for anything else. Encode then picks a libavcodec encoder and pixel format for each type, starting from BGR24 and switching to MJPEG with YUVJ420P or GIF with RGB8. PNG is missing from both places. I will add a kPng value to the enum in the header, map ".png" to it next to ".gif", and have Encode choose AV_CODEC_ID_PNG with AV_PIX_FMT_RGB24. RGB24 is a native PNG input format, so the picture stays lossless. The extension check probably lowercases the extension already, since the .GIF and .JPEG cases work, so .PNG should be covered too.

The header comment should name PNG and say it is the command line's choice, since the main window probably still offers only BMP, JPEG or GIF. The tests need two changes. The case that expected a.png to be kUnknown now expects a.PNG to give kPng, and .tif becomes the unknown example. The round-trip test gains a png case that decodes back exactly, with a tolerance of 0 as for BMP.